Exporting a chart to PNG, SVG or PDF can leave a broken file behind. If the program is killed partway through an export, or the disk fills up, the file the user picked can end up truncated or unreadable, and the export they made before is gone. An export should replace the old file only once the new one is complete. After a failed or interrupted export, the previous file should still be there unchanged, and no stray temporary files should be left next to it. The project report needs the same guarantee.

The project report is going to be built in memory and handed to replaceFileAtomically. That function writes a temporary beside the target, flushes it and renames it into place. Given the new TMissingFolder::Refuse option, it also declines to create a folder the user never chose. saveChart should behave the same way, and this test file is where I pin that down. Its current write path still needs a look; it probably writes straight into the target, which is what lets a kill or a full disk damage the previous export. The existing expectations must keep holding: a ".bmp" name throws EChartExportError, and so does a path inside a missing folder. The missing-folder case is exactly why Refuse matters, since the default would create the folder and the export would quietly succeed.

The new test loops over PNG, SVG and PDF at 300×200. For each format it calls killWhileWriting once, with 100 and a check for a whole file. A PNG counts as whole if it decodes to 300×200. An SVG must start with "<?xml" and end, once trimmed, with "</svg>". A PDF must start with "%PDF-" and end, once trimmed, with "%%EOF". The test expects no bad results. It also expects at least one interrupted write, so the kills really fell inside writes and the check means something.

Next, the test reads the current file. It then exports under withFileSizeLimit set to half that file's size, which stands in for a full disk. It expects EChartExportError, the same bytes as before, and an empty leftoversOf(path). Any error from the atomic writer therefore has to reach the caller as EChartExportError.